Birds find out whether they are in a waterfall by asking the buoyancy component through a lookup table that each environment component fills in at static initialisation. The wind, stun and respawn components work the same way. Buoyancy also listens for bird state events by retyped string literals that can quietly drift from the names the bird actually emits. The flight code should be kept up to date with the waterfall state directly, including when the bird leaves water, a volume disappears, or the component is torn down. Bird event names should come from one shared definition.

Today Buoyancy has a staticInitialise that installs a lambda into BirdNeighbours::buoyancy, and that lambda returns isInWaterfall(). The bird side therefore pulls the answer through a type-erased table whenever it wants it. CarriedByWind, Stunnable and Respawn install their own entries into the same table in the same way. The result is a hidden dependency: nothing in the bird's flight code states that it needs a Buoyancy. Lookups run through opaque callbacks, and the table exists only to let one side reach into the other. I want to retire this pattern across these components. For Buoyancy, that means it pushes the waterfall state to the bird's flight component instead of being polled.

In INIT_TREE_BUILT I will fetch the BirdFlyingMovement from the owner next to the BirdStateMachine and keep it as m_flight. It is reset to null at INIT_ALLOCATED and in deInit. A small helper forwards isInWaterfall() to the flight only when m_flight is set, so fish and inert bodies need no special handling. I prefer pushing over keeping a query because CarriedByWind already moves the same way, handing its measured wind to the flight during its update. Matching that keeps the bird's inputs flowing in one direction.

The real difficulty is catching every moment the answer can change. onWaterEntered has an early path where the bird is already inside water and another volume is only inserted into m_volumes. That path returns before the normal setup, so it must notify too. The main path notifies after pushing the handle. onWaterLeft must notify after erasing the handle but before the early return on a non-empty list. Otherwise leaving a waterfall while still in plain water would leave the flag stuck. In deInit I notify after m_volumes is cleared and before m_flight is nulled, so the flight ends up believing it is out of any waterfall. A volume can also vanish without sending a leave event. rulingVolume probably skips dead handles, so calling the helper at the top of update, before the empty-list early return, corrects the flag within a tick. This only works while the component is active, and I should check that the deactivation path always runs after onWaterLeft has already notified.

While I'm in the connection code, the literal names "enterUnderWater" and "enterWaterflap" become shared constants. Stunnable and Respawn are moving their bird event names to the same place. Those names must match exactly what the state machine emits. The fish-side names such as "enterRoutine" and the water volume events are not bird events, so they stay as strings.

The BirdNeighbours include goes away, replaced by the event header and BirdFlyingMovement. EnvironmentNeighbours::creatureBrain now exposes its call table through calls() rather than a member, so the brain lookup in enterDive has to follow. Beyond this file, BirdFlyingMovement needs a setter for the waterfall state and must stop querying the removed table. Anything else that reads BirdNeighbours::buoyancy also needs a look before the table entry can be deleted.

A test should pin down several cases. A bird entering a waterfall volume reports true to its flight. Entering plain water while already inside a waterfall, then leaving the waterfall, ends with false even though the bird is still in water. Destroying a water volume without a leave event clears the flag on the next update. Tearing down Buoyancy leaves the flight at false. A fish with no flight component takes these paths without touching a null pointer. The dive and waterflap handlers should still fire under the shared event names.